The engine no longer hands prompters a separate call for each kind of modal window. It now passes every window through one entry point, and a window reports whether it is closed through a method instead of a field. The engine tests' recording prompter still expects the old per-kind calls, so it falls behind. Test suites still need to answer message boxes, lists and character choosers the same way they do now. They also need to answer the settings, status and ranking windows when they choose to. A suite that doesn't should fail clearly, the way a front end that cannot show such a window would. Tests also want to check which mode each character chooser opened in.

Today the test prompter overrides three calls, one each for MessageBox, ListPicker and CharacterChooser. Each feeds queued key sequences into the window's pressKey and records a line in shown. Each then checks the public closed field: with EXPECT_TRUE for boxes and pickers, and as the loop condition for the chooser. It has no hook of its own for the settings, status or ranking windows. The engine now calls one virtual run(Game&, ModalWindow&). Every window exposes kind(), pressKey and closed(), and can be narrowed with WindowAs. Those three overrides no longer match anything, and reading closed as a field no longer fits either.

Suites subclass this prompter and answer particular windows. So I want to keep the per-kind shape rather than collapse everything into one generic key loop, like the script prompter's runKeyed. I'll implement the single entry point as a switch on kind() that narrows with WindowAs and forwards to a per-kind overload. The three existing handlers become plain virtual overloads with their bodies kept, apart from closed() in place of closed. The switch lists every WindowKind and has no default, so a new kind should draw a compiler warning instead of being silently ignored. The Qt prompter gets the same dispatch shape.

I'll add overloads for ConfigWindow, StatusWindow and RankingWindow that throw GameError. The messages say the front end cannot show that window, matching the script prompter's refusal of the settings window. A test that opens one of these by accident then fails loudly instead of hanging or carrying on with the window open. A suite that wants them overrides the one overload it needs. This means including the headers for the config, status and ranking windows, plus core/error.h.

One subtlety: the dispatcher calls the overloads by name from the base class. Lookup sees the whole overload set there, and virtual dispatch reaches the suite's override. A suite that overrides only one overload does hide the rest if something calls run directly on the derived type. That is probably rare in tests, but a using-declaration would fix it where it happens. I also want a chooserModes vector that records the mode each time a chooser opens. This lets tests assert which kind of character selection the engine asked for without parsing the CHOOSE lines.

Tests should pin down several things. Boxes, pickers and choosers are still recorded in shown exactly as before. The closed() checks still fire when a key sequence leaves a window open. chooserModes holds one entry per chooser opened, in order. A suite without overrides gets a GameError naming the status, ranking or settings window when the engine opens one. Existing suites that override the old calls still need a look, since their signatures change from override to overriding the new virtuals.